Searching large description files is slower than it should be. While a file is scanned, every line of every entry is copied into the entry's stored lines, yet most entries contain none of the searched texts and are never shown, so nearly all of that copying is wasted. The progress percentage is also worked out in wide arithmetic for every value. The search should run noticeably faster on big files, with exactly the same results: the same entries found and shown, the same handling of BBS columns, invalid files, stop and skip requests, and the same percentages.

Today ScanFile reads each line, notes it with the matcher, and passes it to StoreLine, which copies it into state.EntryLines through AddEntryLine. For BBS files, the first line of an entry is cut at BbsNameWidth and later lines keep what stands after it. When an entry-start line or the end of the file arrives, testEntry calls matcher.Matches on those lines and shows the entry on a match. The matcher already records, per raw line, which texts occurred. When none did, the verdict should not depend on the stored lines at all, so copying them only to ask about them and then clear them is pure overhead.

My plan is to keep the lines of the entry being read as offsets into the reader's buffer and copy them into EntryLines only when they are needed. That happens when matcher.AnyOccurred() is true, when the entry is shown, or when a stop or skip flag ends the scan. To make this work, TextFile needs to pin the bytes from the entry's first line, so that a refill moves them to the front instead of dropping them, and offsets from PinnedBase() still name the same bytes. Storing raw pointers is not an option because Fill memmoves the buffer. An entry that grows past 1 MiB in the buffer switches to copying, so a huge entry cannot make the buffer grow without limit. When there is nothing to copy, Matches gets an empty list. I need to check that each criterion gives the same verdict on it as on the real lines when no text occurred.

To keep the BBS cutting rule in one place, I move it into a helper that both StoreLine and the gatherer call. The gatherer decides "first line of the entry" from its own count. It also drops empty pieces in both of its modes. Before relying on that, I have to confirm that AddEntryLine already keeps no empty line. Otherwise the entry count, the MaxEntryLines check, the skipping of entries without lines, and the BBS first-line decision would all shift.

The exits need care. On a stop or skip flag, the old code left the gathered lines in state.EntryLines, so I copy them out before breaking. At end of file I test the entry, then clear and unpin. The invalid-file path clears and unpins as well. Once testEntry no longer clears, the entry-start path has to begin the new entry and call matcher.BeginEntry itself. Begin pins at the line just read, which is the entry-start line, before it is stored.

Percentage is called often, and its __int128 path is overkill for ordinary sizes. When part lies in [0, 2^56), multiplying it by 100 stays inside 64 bits. There the same rounding can be done in plain int64: the quotient goes up when the remainder exceeds what is left to the next multiple, and ties go to the even quotient. The result is capped at int's maximum as before. Other values keep the wide path.

Tests should check the following. The entries shown are the same whether or not texts occurred, including entries that span several refills and entries over 1 MiB. BBS first-line cutting is unchanged. After a stop request, EntryLines still holds the entry read so far. An invalid file still reports at MaxEntryLines. Percentage gives the same answers on both sides of the 2^56 boundary, including exact ties. On the reader side, pinned bytes must survive a refill, and an end-of-file mark as the first byte of a fill must end the file cleanly.